The clock formatter in the CLI's number printing writes its minute, second and fraction digits one at a time with a divide and a modulo for each digit. A faster two-digit writer already exists elsewhere in the project, but it is private to one file. Make that pair-at-a-time digit writing shareable so the clock output can use it, without changing any output.

Today PutTwoDigits sits as a file-local helper next to PutDigits in one source file. It copies a two-character pair out of a 200-character table instead of doing two divisions. WriteClock in the numbers printer can't reach it, so it loops over the minute and second fields digit by digit, and fills the fraction from the right one digit per step. I'm moving the helper into this shared header as an inline function beside IsDigit and IsBlank, in namespace astro, and deleting the old copy so there is one definition. Widening the visibility of PutDigits as well isn't needed here. Making the helper inline keeps it cheap in a header included from several translation units.

The helper indexes the table at 2*value without any check, so callers must keep the value within 0 to 99. Minutes and seconds modulo 60 meet that, and so does fraction%100. In WriteClock the fraction is written in pairs from the right, and an odd D leaves one leading digit. That digit must be a single digit once the pairs are taken out. This holds because magnitude % kUnit should be below 10^D, which is probably what kUnit is, though that deserves a check. The cast to int also needs kUnit to fit. Tests should pin WriteClock output for D of 0, 1, 2 and 3, covering zero-padded fields such as 01:05:09, and 59-second edges.